The data stores for the settings windows still show error dialogs themselves. For instance, the establishment-profile store has a second save path that asks whether to retry a locked table and shows its own "nothing written" message. Saving should only report what happened, and each window should decide what to tell the user. That keeps the data layer free of UI and testable without fake dialogs.

Today OfficeStore has two update overloads sharing a private compose helper. The plain one executes add_edit and throws DbError RecordDeleted with a Thai "nothing saved" text when rowsAffected is zero. The other takes a Dialogs reference and runs the statement through attempt with PostError, so a locked table prompts a retry. It calls dialogs.error for the zero-row case and returns false. The header forward-declares Dialogs only for that overload. TableDataset has the same split, with edit/post/remove overloads wrapping attempt. I am removing those too, so the data layer no longer reaches into the UI.

I want a single update that builds and executes the statement and returns whether any row was affected. That leaves compose with no reason to exist. A missing row is not the database refusing anything, so false fits better than throwing. Real refusals still throw DbError: an over-long value fails the crestsys check as Invalid before anything is written. The profile window probably needs to catch DbError, offer its own retry, and word the false case; that still needs a look. The test should pin down two things. An 81-character name throws Invalid with the exact column message and leaves the stored row unchanged. Exactly 80 characters saves and returns true.